The capability checks (origin, permission, path scope, sidecar lookup) signal refusal with empty-string-means-success text, and the sidecar lookup also uses an out-parameter. Callers can easily misread that convention. The checks should report success or failure explicitly, the way other fallible calls in the shell already do.

Right now check_origin, check_permission and check_path return a std::string that is empty on success and holds the refusal otherwise. resolve_sidecar returns error text and fills a relative_file out-parameter. Every caller tests !refused.empty(), which inverts the obvious reading of the value. This includes App::invoke, which runs the origin check and then the permission check. The desktop code already works with start_child_impl's result through ok(), value() and error(), so I'll move these checks onto the Result type from base/result.h. Result<> with Failure and Done covers the plain checks, and Result<std::string> covers resolve_sidecar, so its out-parameter goes away.

In App::invoke only the tests change. The check uses ok(), and responder.reject gets error(), so the refusal text should come through unchanged. check_permission can return the failed origin result directly. The fs handler reassigns the result for the remove scope, so the Result type must be assignable. Tests should pin down that each refusal message stays the same and that resolve_sidecar yields the name on success.